On the status dialog's list page, typing something that is not a number into the weight, length, head or chest circumference field is silently dropped. The field keeps the text, but the stored change stays at the last valid value, or is never recorded. Saving then writes a value the user no longer sees, with no warning. The store should instead refuse such an entry and name the field by its caption, as other number fields are meant to do.

Today ListEditChanged parses SULY and HOSSZ with ParseDecimal and FK and MK with ParseInteger. When the text is not blank and does not parse, it returns early. The edit keeps what was typed, but the change map never hears of it, so the old number is what gets saved. I want the change map to hold the raw text in that case: the number when it parses, NULL when the field is blank, and the text string otherwise. UpdateStatus in the store, through StoredMeasure, then turns a string measure into a refusal that carries the field's Label. Validation that names the field belongs in one place there, not in a message box in the dialog. The same rule is being applied to the other number fields.

Because the value can now be a QString, MeasureText must not push it through toDouble when it shows it again. Otherwise the typed text would come back as 0, so MeasureText returns a string value unchanged. A test should pin down three things for a non-number measure: that it reaches the changes as text, that it is shown back as typed, and that the update is refused with the caption in the message. A blank field should still become NULL.